In the web build, predict mode is only half there. The page learns which item the value question asks about, and nothing more. It cannot show the transfer question with its choices, the verdict or the score, or tick the Πρόβλεψη menu entry. It also cannot tell that a typed answer was not hex. The page should get all of this from the core, worded and judged as the desktop program does, so both behave alike.

Today `enabled_commands_json` walks `command_table()` and lists the names whose `command.enabled(emu)` holds. The view export adds only the value question's item name, as a string or null. The page also needs the checked state of toggles such as "predict" and the whole predict panel. The core already has `command_enabled` and `command_checked`, both keyed by name, so I fold the loop into a private helper that takes either rule as a function pointer. The enabled and checked lists then share one code path instead of two copies. For the panel I add `predict_json`. It takes the question, choices, value question, verdict and score from `predict_texts(emu)`, the same texts the desktop panel shows, so language and wording stay in the core. It also carries `typed_not_hex` from the session.

When prediction is off I use an empty `PredictTexts{}`. The page then gets empty strings and an empty choice list rather than stale text, though `typed_not_hex` still reflects the session. The view export must swap its `value_question` field for a `predict` object and add `checked`, and the page's script has to follow. Tests should check that the checked list holds "predict" exactly while the mode is on, and that the choices appear only while a question is open. They should also check that the verdict follows the chosen language.